Every caller that needs real file operations (the CLI, the benchmark tool, the wipe and interactive-clean tests) names the concrete Win32 or POSIX file-system class, and the benchmark needs preprocessor switching to pick one. I want callers to get the platform's file operations through the shared file-system interface, with no platform headers or conditionals.

Right now this interactive-clean test includes platform/win32/FileSystemWin32.h and constructs a FileSystemWin32 on the stack. It then hands that object to the clean run as an IFileSystem. The other callers do the same with their own platform class, and the benchmark chooses between FileSystemWin32 and FileSystemPosix with an #ifdef. The engine only ever depends on IFileSystem, so exposing the concrete classes is needless coupling. I could add a common typedef header, but that keeps the conditional in one place and still publishes the classes. Instead I'll declare one accessor in platform/FileSystem.h, SystemFileSystem(). Each platform source defines it over a function-local static instance, and the concrete class moves into an anonymous namespace there. This works because the classes hold no state.

In this test, fileSystem becomes an IFileSystem& bound to SystemFileSystem(), and the include switches to platform/FileSystem.h. The call site otherwise keeps passing fileSystem as before. Since the instance is now shared rather than per test, that sharing must stay harmless, which it is as long as the implementations hold no state. The old per-platform headers probably need to go once nothing includes them. The existing interactive-clean and wipe tests, run unchanged through the accessor on each platform, should confirm the behaviour stays the same.